When saving a PDF fails, the message only names the file and then shows whatever the file system reported. At the start of output there is no reason at all. When a reason does appear it is English at best and often just "Unknown error". Shop staff cannot act on that. The message should say in plain Chinese why the write failed: the folder is missing, the disk is read-only, there is no permission, a folder or a read-only file already has that name, or the disk is full. Where it helps, it should also say what to do next.

Today `PdfCanvas::completeOutput` builds "无法写入文件：%1（%2）" from the path and `file->errorString()`. It adds the disk-full advice only when `Messages::isDiskFull` recognises that text. `startFailureText` is worse: it shows the path and nothing else. The engine text is what the operating system says, usually in English and sometimes just "Unknown error". So the person at the counter has no clue whether to pick another folder, another name, or free some space.

The engine text cannot be trusted, so I'll look at the target itself. A free function, `writeFailureReason(path, engineText, bytes)`, declared in the header with defaults for the last two, checks the cases in a set order. First comes disk-full by the engine text. Then a directory sitting at the file's name, a missing parent folder, and a parent that isn't a folder. Then "Read-only file system" in the engine text, an existing read-only file, and a folder that is not writable or "Permission denied" in the engine text. After that, `QStorageInfo` on the folder covers a read-only volume and free space below the larger of 64 KiB and `bytes`. If the engine text is empty or "Unknown error", a general hint to check the folder and the disk is given. Anything else falls through to the engine text unchanged. I want the free-space check late, because a missing folder would make `QStorageInfo` useless or misleading. `completeOutput` passes `buffer->size()` as `bytes` so that a big PDF on a nearly full disk is caught. `startFailureText` has no size yet, so it relies on the 64 KiB floor. Both use the same message, "无法写入文件：%1\n原因：%2", so every failure reads the same way. `QFileInfo` and `QStorageInfo` need to be included. The function goes outside the anonymous namespace because the header declares it, and other canvases may probably reuse it, which still needs a look.

Doing this inside each call site would duplicate the checks. Extending `Messages::isDiskFull` alone would not cover folders or permissions. Note that `startFailureText` now reads `file->errorString()`, so I need to confirm `file` is always set when it is called. If it can be null there, the call needs a guard.

Tests should cover these cases: a path under a non-existent folder gives the "不存在" text naming the native folder path; an existing directory at the target name gives the folder-name message; an existing read-only file gives the read-only file message; an unwritable folder gives the permission message; "Unknown error" with an otherwise fine folder gives the general hint; an engine text that is unrecognised in a writable folder comes back unchanged. The disk-full case can be driven through the engine text alone. The ordering matters too: a missing folder must win over any free-space result.